When a label is styled and placed, it is currently re-measured and resized after every single property change. A self-sizing label gets fitted to its new text while still in the old font, then once more after each font tweak. Text and full font should be applied together so the label is measured once, in its final font.

Right now `StyleAndPlace` calls `SetText` first, then `SetFontName`, `SetBold` and `SetFontSize` one after another. Each font setter goes through `ApplyFont`, which pushes the font to the window and calls `FitToText`. So a self-sizing label is measured against the new text in the old font, and again in each partial font, before it reaches the style we actually want. I will replace the three setters with a single `SetFont(FontSpec)`. I will also add `SetTextAndFont`, which stores both, sends both to the window and fits once. In `StyleAndPlace` I build the `FontSpec` locally from `label.font()` and apply it together with the text.

The calls to `DrawWhole` must keep their order: colour, then name, then size, then bold. Otherwise the seeded placement changes. The shrink loop now lowers the local `font.size_points`, stopping at 1, and calls `SetFont` on each step. `width()` is still re-measured for each size. Other callers of the old setters need a look, and the toolkit test must switch to `SetFont`. It should still check that a bold font gives width 990, and that size 20 gives bounds {100, 200, 1980, 960}.